When TMPDIR points at a folder that does not exist, the single-instance check ends up placing its lock file in whatever folder the program was started from. That leaves stray lock files around and ties the check to the launch folder. The lock file should live only in the temporary folder. When there is no temporary folder, the application should start normally, with single-instance hand-off turned off and a warning logged.

Right now the constructor builds m_lockPath from QDir::temp().filePath(key + ".lock"). The comment I am writing says Qt reports no temporary folder when TMPDIR names a folder that does not exist. In that case tempPath() comes back empty, and a QDir built on an empty path is the current directory. So the lock file quietly lands in the working directory. Two launches from different folders would then not see each other's lock, and stray lock files pile up wherever the program is started. I will read QDir::tempPath() myself. If it is empty, the lock path stays empty; otherwise I join it with the key plus ".lock". Filtering the path afterwards would not help, because at that point it is already a valid relative path.

With an empty path, m_lock is built on an empty file name, so isRunning() has to bail out before it touches the lock at all. It logs a warning on lcInstance and returns false, which lets this process go on as the only instance. Other members that use the lock or m_lockPath probably need the same guard; I still need to check them. A test should point TMPDIR at a missing folder and then confirm two things: no lock file appears in the current directory, and isRunning() returns false.